Every adapter loader ends with its own copy of the same stable sort of loaded entries by timestamp, and the copies can drift apart. The OpenCode loader should finish the same way the other loaders do, ordering entries by time with ties kept in load order.

Today load_entries_inner in this loader collects entries, deduplicates them through push_unique_entry with an id set, and then calls std::stable_sort with an inline lambda that compares timestamp_ms. The Amp and Hermes loaders carry the same lambda, and they are moving to a shared sort_by_time in meterly_adapter_common's loader_tail header. I want this loader to use that same call, so the ordering rule lives in one place. The alternative of keeping a local lambda would work, but it means one more copy to keep matching the others.

The behaviour has to stay the same. Entries with equal timestamps must keep their insertion order, and negative timestamps must still sort before positive ones. The shared tests for sort_by_time cover stability against std::stable_sort. I only need to include loader_tail.hpp, and probably check whether <algorithm> is still used elsewhere in this file before dropping it. The dedup step stays as it is.